The view tracks which tool windows are open through a bag of loose booleans such as parameterEditorOpen, customTableOpen and groupWindowOpen. The command-enabling rules are scattered across separate tests for that structure. The tests should instead ask the view directly whether a given tool window, such as the parameter editor, is open, keyed by its command. Covering command state in one table-driven check keeps the rules in one place and stops the tests from depending on the view's internal fields.

The parameter editor test currently checks that the editor is open after the command and closed after close() by reading h.View().Activity().parameterEditorOpen. That ties the test to one field of the activity record. Elsewhere, the same record is built by hand so the tests can poke flags like jogActive or customTableOpen and feed them to MayOpenParameterWindow and IsCommandEnabled. The tool-window state is moving behind a view query keyed by command, so I switch both expectations to h.View().ToolWindowOpen(Command::ParameterEditor). The meaning stays the same: true while the editor is visible, false once it is closed. The rest of the test is unchanged, including the check that the command hands back the same editor window after the document is replaced. Keying by Command is better than adding one accessor per window because the command id is already how the frame and the command table name each window.

The other tests need matching work. The per-flag exclusion tests for the group windows and the command table go away. The main frame test checks every row against the view's CommandStatus instead, so one table-driven comparison pins down enabling and checking for each state. I also put the include block in alphabetical order, with the support headers moved under their path, to match the neighbouring test files.